Building thumbnails is slower than it should be. For every thumbnail pixel, the reduction sums the blue, green and red bytes of eight source pixels one byte at a time. I want this inner work to run faster. The output must stay byte-for-byte identical: the same averages, the same truncation, and the fourth output byte left untouched.

Today `ReduceToThumbnail` takes one source row out of every eight. Each thumbnail pixel covers 32 bytes of that row, which is eight four-byte pixels. The code adds up bytes 0, 1 and 2 of each pixel into separate counters and writes each sum shifted right by 3. That means 24 scalar loads and adds per output pixel. It is a natural fit for SIMD-within-a-register, and needs no intrinsics or platform-specific code. I'll memcpy 8 bytes, which is two pixels, into a `uint64_t`. That handles unaligned source pointers. Masking with an 0x00FF repeating pattern puts blue and red into 16-bit lanes. Shifting right by 8 first puts green and the fourth byte into lanes instead. Four such loads cover the 32 bytes. Folding the upper 32 bits onto the lower ones gives each lane the total over all eight pixels. That is at most 8 × 255 = 2040, so no lane carries into the next.

The lane positions assume little-endian byte order after the memcpy. I should note this, or check what targets the project builds for. Blue comes from lane 0 of the blue/red word, red from lane 1, and green from lane 0 of the other word. The fourth byte's sum is computed but never written, and out[3] stays unwritten as before. A test should compare the result against the plain per-byte loop on random input and on all-0xFF input, where every sum reaches 2040 and must come out as 255. It should also use odd strides and unaligned buffers, and confirm the fourth output byte is preserved.